On the timetable copy screen, the lesson entry fields keep what they held for the week that was shown before. Once another class or year is loaded, confirming a lesson can work from values that belong to a different week. Loading a class should leave the entry fields empty.

The tests should also cover two cases. First, a lesson confirmed in memory is checked against the target and any conflict comes up as a warning. Second, an elective lesson appears in the grid as its elective and is saved on registration.

`showLoadedClass` selects `class_` and writes the year, department, grade and class into `表示中`. It never touches `fields_`, so whatever a slot click put into the entry fields survives a change of loaded class. The header comment says only that the method names the class and offers its course subjects. The entry fields therefore describe a lesson of the old week while the grid shows the new one, and `B確定` can act on stale values.

I'll empty `fields_` inside `showLoadedClass`, because that is the one point where the shown week changes. `selectLoaded` is the other candidate the code offers. But its comment says it reselects the loaded class after a picker or the target has changed the selection, which does not obviously mean a new week is on screen. Clearing in `redraw` is also wrong, since it probably runs after every in-memory edit and would wipe input the user is still entering. The header comment needs to say that the method now empties the entry.

The tests should pin both cases. In the missing-masters test, after setting `先年度` to 2007 and picking `2組`, the test clicks slot (2,2), declines, and presses `B確定`. The last message must read "高等部 1年 1組 に授業が登録されています\nエラーを無視して登録・更新をしますか". In the edits test, slot (7,1) is filled with `芸術選択`, `芸術α 音楽Ⅰ` and teacher `山口　幸子`, and the test accepts the prompt. The grid cell for teacher row 1, column 7 must then read "芸術". After `B登録`, week 2008 class "1" must hold the existing seven rows plus "71 004 07/01 0".